An open OpenAL output keeps mixing all the time, even when nothing plays. That burns processor time and keeps the sound server busy for a viewer that is mostly silent. The device should rest while no sound plays and wake without a glitch when a sound starts. The viewer should let it rest regularly.

Today OpenAlAudioOutput::open wraps the device and context in a shared_ptr to a const OpenAlDevice. The output and every OpenAlBuffer hold that pointer. Being const, nothing can change the device's state, so it mixes silence for as long as it stays open. To rest, the device has to know which sources exist and whether any of them plays. It also has to be woken before a source plays. That means dropping const through the output, the buffer's create signature, the constructor and the member. Buffers register their source on create and remove it in the destructor. play() wakes the device before alSourcePlay.

The output then only forwards two calls. restWhenSilent and resting, which defaults to false on the AudioOutput base, each check device_ for null first. PlimboViewer::paceFrame calls restWhenSilent after renderFrame, because the frame may have started a sound.

A test should pin down several things. A silent device rests and its mixer thread count drops, and resting twice is harmless. While a sound plays there is no rest, and rest comes back once it finishes. A sound stopped halfway still lets the device rest, and playing it again wakes the device.